Identifiers are not checked for their characters or their Unicode normal form. Every code point from U+00A0 up to U+10FFFF is accepted anywhere in a name, so an identifier spelled with a base letter plus a combining mark, which is not in NFC, passes without comment. I want identifier characters judged against the real Unicode identifier tables, and identifiers (and numbers) that leave NFC or NFKC reported. Under C++23 the user-visible behaviour of \N{...} in identifiers also needs pinning down: exact names are accepted, and loosely matched names such as lowercase ones get a warning and a suggestion.

Today identifier_char_class answers 1 for any code point from U+00A0 to U+10FFFF and ignores its norm_state argument. So nothing tracks normal form, and the warning level that norm_state was meant to carry is never computed. The fix is to build the lookup on a generated table whose rows are keyed by their last code point. Each row carries the C99, C++98, C11 and XID flags, a combining class and normalisation bits. For each character I raise state->level: NFC-only characters raise it to 1, characters that are only an identifier concern raise it to 2, and a combining class lower than the previous one marks the name as not NFC. Context-dependent characters need a composition check against the previous starter, and Hangul jamo get arithmetic handling instead of table entries. If a context character matches no composition pair, that is an internal error, so I report it as an ICE.

Reporting goes into one helper, warn_not_normalized. lex_name, lex_other and both scan_number paths call it. It does nothing when skipping or when the warn_normalized option already covers the level. When a span can be formed, it covers the whole token, and the spelling is printed escaped. Level 1 gives an NFKC warning. A name that is not in NFC gives a pedwarn when xid_ident_ranges is in force, and a plain warning otherwise.

The client test should pin these cases. An exact \N{...} name must round-trip to the right \U spelling, including a Hangul syllable and a CJK ideograph. \u0391\u0301, a Greek capital alpha followed by a combining acute accent, must give the NFC pedwarn at its column. A lowercase \N{...} name must be warned about and paired with a note suggesting the uppercase name, at both columns where the lexer meets it, and must come out as separate tokens. The exit status must stay 0.